An HTTP request made through HttpGet cannot be interrupted. If the server is slow or never answers, the calling thread stays blocked inside libcurl until the transfer ends or times out. That means a service or worker thread that is asked to shut down cannot stop promptly. Callers should be able to pass a Windows event handle to HttpGet. When that event is signalled, the request in progress should abort soon afterwards, including while it is still waiting for the server to respond.

Right now HttpGet builds an HttpClient and calls Get for plain URLs or Gets for HTTPS ones. Request sets the TLS verification options and then the common options, and nothing lets the caller break into a running transfer. The only thing that stops the blocking libcurl call is libcurl itself finishing or failing. There is already an OnProgress callback with the xferinfo signature, but it is tied to a progress target rather than to cancellation.

I plan to use libcurl's transfer-info callback. libcurl calls it regularly, at least once a second, even while it is idle waiting on the server, and a non-zero return aborts the transfer. That beats closing the socket from another thread or shortening timeouts, because it needs no cross-thread curl calls. I'm adding a stopEvent member to HttpClient and an OnStopCheck static that polls the event with a zero wait and returns 1 once it is signalled. Request turns off CURLOPT_NOPROGRESS and installs the callback only when stopEvent is non-null, so callers without an event behave exactly as they do today. I still need to check whether any path also installs OnProgress on the same handle, because the two would fight over CURLOPT_XFERINFOFUNCTION.

The header has to declare the member and the new static, and the HttpGet declaration gets the extra HANDLE parameter, probably with a null default so existing call sites still compile. An aborted transfer comes back as a non-OK code, most likely CURLE_ABORTED_BY_CALLBACK, so HttpGet returns 0. A test should signal the event against a server that never replies and check that HttpGet returns within a couple of seconds, and also that a null event leaves normal requests unchanged.